The built-in domain registry covers noise and chemical personal sampling, but chemical stationary sampling and direct-reading instruments are missing. They should be registered like the others so that a whole-order assessment lists those work positions too, and the test expectations should reflect them.

The registry built by builtDomains currently adds the noise domains and chemical::chemicalPersonalDomain, so chemical stationary sampling and direct-reading instruments never appear. The noise-table test that runs an assessment over ReportTarget::wholeOrder(order) expects four POSITION heads, four CLOSE lines and exactly one CHEMICAL line. That count reflects only the personal-sampling position of the sample order. Once I register chemicalStationaryDomain and chemicalInstrumentDomain alongside it, the sample order probably gains two more chemical positions.

The test's other expectations, like the shared-position lookup, should be unaffected. In this test the totals must change: six heads, six CLOSE lines and three CHEMICAL entries, and the comment should list personal sampling, stationary sampling and direct-reading instruments so the numbers make sense. The test should keep pinning down that every work position appears once. I still need to confirm that the two new domains contribute exactly one position each for the sample order, and check other tests that count CHEMICAL lines or registry size.